The fake tool that our tests run in place of a real media tool only does what its command line says. The program under test chooses those arguments itself, for example for a probe or an encoder check. So a test cannot make the tool hang or fail on those calls, and it cannot tell when the tool has actually started. Tests need a way to give a linked copy of the fake tool fixed behaviour whatever arguments it gets. They also need a visible sign that the tool is running, and a fresh tool path that no cached answer recognises.

Today main walks argv from index 1 and acts on options like --replay, --sleep-ms, --spawn-child and --exit. Every behaviour therefore has to come from the caller. That works when a test invokes the fake directly, but not when the program under test builds the command line, for instance for a probe or an encoder check. The fix I prefer is to have the fake read a sidecar file named argv[0] plus ".options". A test can create a link to the binary at a fresh path and write blank-separated options beside it. That also gives a path no remembered answer knows about. The words from that file go into a vector first and the real arguments are appended after them, so the file's options run before the command line's. I could have used environment variables instead, but the program under test might not pass them through to the tool. A file tied to the invoked path is more direct.

The loop has to change from argv indexing to the vector, using size_t and a cached count. Lookahead for an option's value still returns an empty string at the end of the list. I'm also adding --touch FILE, which writes a newline to the named file, so a test can wait for it and know the tool is running before it checks for a hang or a kill. If no options file exists, behaviour should match the current code. Tests should check that a linked copy with, say, "--touch x --sleep-ms N" hangs regardless of its arguments, and that the touch file appears. The header comment needs to describe both additions.